The unit tests for the interval merger repeat checks that the pipeline oracle already makes on its sentence texts: which adjacent phrases merge, depending on the gaps between their occurrences and on their counts. When merge behaviour changes on purpose, each such fact has to be updated in two places, and the C++ copies add nothing the oracle misses. I want these unit tests reduced to what the oracle cannot reach, with a note saying where the merge rules are now checked. This keeps the suite smaller and the division of coverage clear.

Today the file has three merger tests built on `im::merge_adjacent_phrases`. `AdjacentPhrasesMergeIntoOneRecord` checks that sentences split at a boundary become one record and that a chain of three collapses into the first record. `MergeOnlyWhenEveryGapIsAtMostTwo` runs over pairs of gap sizes, fills each gap with '-', and expects a merge only when both gaps are at most two bytes. `DifferentCountsOrOverlapsDoNotMerge` checks that records with different counts stay apart, with the higher count first, and that overlapping occurrences never merge. All three state the rule for which neighbours merge, by gap and count. The pipeline oracle, test_pipeline_matches_the_oracle, covers the same rule end to end on its sentence texts, so every rule change means editing both suites.

I will delete these three tests instead of trimming them. Keeping a smaller gap table would still leave two sources of truth for the same rule, and that double bookkeeping is the problem I'm fixing. What the oracle does not settle stays in this file. That means the inputs the finder never produces, which a Python oracle driven through the pipeline cannot feed in, and where the merge cuts when a boundary falls inside a multibyte character, which the oracle leaves open. The tests after this point, starting with the `counted` helper, probably cover exactly those cases. I will check that before deleting, so nothing is covered only by the removed tests.

In place of the tests I'll write a short comment saying the gap and count rules belong to the oracle, and that the tests below cover only finder-unreachable input and cuts inside a character. Then a reader who looks for the two-byte gap limit knows where it is checked.

I also need to confirm that the oracle really exercises the cases I am dropping. Those are a gap of exactly two bytes against three, unequal counts, overlapping occurrences, and a chain of three phrases. If its sentence texts miss any of them, I should add the case there rather than keep it here. The `record` helper stays, because the remaining tests still use it. The test in the other file is being renamed along the same lines, to put the part it alone checks last. No production code changes, and the remaining tests should pass unchanged.